When jpegtran crops a very large JPEG, it allocates big coefficient arrays and spends much of its time taking page faults on 4 KiB pages. We want large crops to run the child with glibc's malloc asked to use transparent huge pages. The output bytes must not change. Every other environment variable the child inherits must stay as it is, and any GLIBC_TUNABLES the user has already set must be kept and merged, not replaced. A user who turns hugetlb off explicitly must keep that choice. Small images should go on exactly as they do now.

Today run_child_process takes only argv, and the child inherits this program's environment unchanged. There is no way to give one child a changed environment. So the first step is an optional environment parameter, a vector of NAME=VALUE entries that becomes the child's whole environment, defaulting to inheritance. The second is a helper, environment_with_huge_pages, that copies the current environment and adjusts GLIBC_TUNABLES. Passing the full environment, not a single override, keeps the child side simple. The helper builds the copy and decides how to merge it.

The merge has several edge cases. If GLIBC_TUNABLES is unset or empty, the value becomes just glibc.malloc.hugetlb=1. If it holds other tunables, such as arena_max=2, I append ":glibc.malloc.hugetlb=1". If it already names glibc.malloc.hugetlb, for example =0, I leave it alone, because the user's choice wins. In run_jpegtran I pass the environment only when the crop box is at least 4 << 20 pixels. For a small image, clearing whole 2 MiB pages would cost more than it saves.

The test pins this down from inside a real child. A shell script exits 1 if an unrelated variable, VELMORA_PROBE, was lost, and exits 2 if GLIBC_TUNABLES differs from the expected value. It runs once for each of the four starting states. It saves and restores the parent's own GLIBC_TUNABLES and removes the probe afterwards, so other tests see no leak.